At launch the tray icon shows up later than it needs to. Before it appears, the app builds the popup panel and its context menu, which are the first widgets of the launch. The icon should appear as early as possible, and clicks and right-clicks must keep working from the first moment.

Today the MenuBarExtra constructor builds the MenuPopup and the QMenu, wires up the context menu, and only then sets the tooltip, icon and activation handler. After that, showTrayIcon builds m_menuPanelHost, calls setPanel, installs the event filter on panel(), and only at the very end calls show(). So the icon waits on all the widget work. The popup and menu take about a millisecond to make, and the icon needs neither of them to show.

I will make the popup lazy behind a popup() accessor that builds it and the context menu on first use. The constructor keeps only the tooltip, icon and activation connection. I considered leaving creation until the first click, but a right-click needs the context menu already in place, and setPanel and the event filter need the popup anyway. Instead, show() calls popup() right after m_tray->show(), before the event loop can deliver any click. In showTrayIcon I move the show() call ahead of the panel-host setup. On hosts where isAvailable() is false, setPanel still creates the popup through popup().

Because panel() now creates the popup on demand, it stops being const. releaseHiddenPanel must allow for a popup that doesn't exist yet. A test should check that the popup and context menu exist once show() returns, that panel() returns the same widget on every call, and that releaseHiddenPanel does nothing harmful before the popup exists.